When the quorvane program starts with no display at all (DISPLAY and WAYLAND_DISPLAY empty), it should not fail or repeat itself. It should say once that it runs on without a window, keep waiting for iRacing, and exit cleanly with code 0 on SIGINT. Headless machines and CI need this.

The program tests already cover startup, waiting for the simulator and signal handling. None of them covers the case with no display server. Other tests now give the main window a real X server (a private Xvfb). Because of that, the program probably opens its window whenever a display is present, so the case with no display needs its own check. In that case the window cannot open. The program should still write "Waiting for iRacing" and should explain once that it "runs on without a window". It must not fail, and it must not print that explanation again on every retry of the window.

I set both DISPLAY and WAYLAND_DISPLAY to empty strings in the child's environment, so neither X nor Wayland is reachable. The test waits for both messages, sends SIGINT, and expects exit code 0. To check "once", it compares find and rfind of the message in the captured output. The program side still needs a look, to confirm the message is emitted only once and is worded exactly this way.